The connection dialog's source still uses the old flat include paths for the game and link-command headers. Those headers now live under a core area of the tree, so the dialog no longer matches the rest of the code, which includes them by their full location. Its member names also follow the VB-style prefixes (txt, cmd, lab), which give no sense of what each control is for. I want the dialog to build against the reorganised tree and to read clearly. The behaviour users see, and the controls that tests reach through the accessors, should stay as they are.

Today Form_Connection includes "game.h" and "net/link_commands.h" with no prefix. The rest of the tree is being sorted into core, ui and harness areas. The main form now includes "core/game.h", "core/net/link_commands.h" and "ui/..." paths, and the loopback harness has moved under "harness/loopback". The dialog has to follow the same scheme, or it depends on include directories that are going away. Its other includes, "ui/common/dialog_frame.h" and "ui/net/network_link.h", already use the full form.

The member names are txtPlayerName_, txtServerIP_, txtServerPort_, cmdOK_, labState_ and cmdCancel_, plus a local cmdExit. The main form is dropping the same kind of prefix (picShow_ becomes boardSurface_, labMsg_ becomes messageLabel_). So I'll rename these to say what each control does: playerNameBox_, addressBox_, portBox_, connectButton_, stateLabel_ and cancelButton_, with the local becoming leaveButton. The header's public accessors (playerNameBox(), serverIpBox(), serverPortBox(), okButton(), cancelButton(), stateLabel()) keep their names and only return the renamed members. Tests that go through them are not affected.

I deliberately leave some names alone. The objectName strings passed to Place ("txtPlayerName", "cmdOK", "labState" and so on) stay the same. Anything that finds widgets by object name, probably tests or layout tooling, still works. op1_, frame2_ and the handler names Op1_Click and cmdOK_Click also stay for now. They are tied to the radio-button array and the slot wiring, and renaming them would widen the change without making it clearer. Renaming only the members keeps this edit mechanical and easy to check.

One wrinkle is that cancelButton_ now shares its stem with the cancelButton() accessor. In C++ that is fine, because the trailing underscore keeps the member and the method apart. I need to make sure every use is caught: the constructor's Place calls, the three connect calls, Op1_Click, ConnectAtOnce, cmdOK_Click and ShowState. A missed member will fail to compile, so the compiler catches anything I overlook. Inside Op1_Click, the enabling logic, the reset to the local address and the SetBoxColour colours stay exactly as they are. The same goes for the validation order and messages in cmdOK_Click.

The header's member declarations also need updating, with the same nullptr initialisers and the same order. Nothing reads them in a way that depends on order, but keeping it avoids noise. The constructor continuation line for the port box now sits under a shorter left-hand side. Reformatting them is optional, and I'll leave that to the formatter.

For tests, the existing connection-dialog tests through the accessors should pass unchanged. That is the point: they check that playerNameBox(), serverIpBox(), serverPortBox(), okButton(), cancelButton() and stateLabel() still return the live widgets. A check worth keeping, or adding if it is missing, is that the widget under each accessor still has its original objectName. It should also confirm that pressing the OK button with an empty name or address still brings up the refusal text. The build itself will confirm that the new core/ include paths resolve.